The section headers that show a record's source ("我" for the agent's own record, "友" for a friend's) are built twice, once in the compulsory-insurance quote list and once in the points-income list. Each copy has its own badge colours and its own source codes. The brand colours (orange, background and others) are also copied as literal RGB values into many screens. Any tweak to the badge rules or a colour has to be repeated everywhere and can drift. I want one definition of each, with every screen looking and behaving as it does today.

Today `viewForHeaderInSection` reads `SourceScore().intValue()` and compares it with a local `kOwnRecord`. For an own record it paints the indicator button with `kOwnBadge` and the title "我", tags the click button with the section, enables interaction, adds the `clickAction` target, and returns early. Otherwise it paints `kFriendBadge` with "友", hides the arrow, disables the click button, and hides the counts label when the source equals `kRecordWithoutTotal`. The points-income controller has the same block, with its own copies of those constants and colours. That duplication is the whole problem.

The badge, arrow, counts label and click button all belong to the header view, so the decision about how to show a source belongs there too. It should return whether the record is the user's own. I keep the target wiring in each controller because the two differ. This one sets a tag and casts the sender to `ui::Button` for `clickAction`. The other captures `section` in its lambda. Moving the source codes and friend colour into the header's file also lets both controllers drop their copies. The shared colours `kBackground` and `kOrange` come from a common palette header instead of local RGB literals. The own badge switches to the palette's green, so I still need to check that it matches 137, 202, 158. `kRowHeight` also leaves this file's namespace, so I need to confirm whether anything here still uses it.

The behaviour has to stay exactly the same, including the early branch for own records and leaving the counts label visible for friend sources other than 6. A test should cover three cases. Source 1 should give "我", an enabled click button tagged with the section, and a target that fires `clickAction`. Source 6 should give "友", a hidden arrow, disabled clicks and a hidden counts label. Any other friend source should show the same but with the counts label visible.